The store tests have grown repetitive. The import test copies a fixture, imports it, waits and checks the note three times over, each block slightly different, and the export test builds two lists of clips by hand that differ only in count and length. This makes the file hard to read and easy to get wrong when a new case is added. I want these tests to read as a short table of inputs and expected results, checking the same behaviour as today or a little more, so that adding a case means adding a row.

The import test in StoreTest, ImportNotesAndAudioOnly, runs three near-identical blocks: copy a fixture under a new name, call importFiles, wait for importFinished to reach 1, 2 and then 3, and compare the note. Between the blocks it checks that the audio file made no source, that exactly one alert was raised with the "Can't use" text, and that the out mark equals the duration of the first source after the beach clip loads. The export test in NothingDoneRevealsNothingAndCancelEndsEveryRow spells out a Clip list twice, three clips of 0.05 seconds and then five of 8 seconds, with the same remaining fields each time.

For the import test I will put the fixture, the target name and the expected note into a small local array and loop over it. The spy is created once; after each wait I clear it, so the wait condition stays "count equals 1" on every pass and does not have to track a running total. The shared fixture header now offers an importAndWait helper, but that goes through enqueueImport, the batching queue, while this test is about importFiles itself, so I keep the direct call and the local spy rather than quietly testing a different path.

Moving the side checks to the end changes what they see. The source count now has to be 2 after all three imports, which still proves the audio file added nothing, assuming each video adds exactly one source. The alert count of 1 is now checked after the videos too, which is slightly stronger: it also pins that a successful load raises no alert. The alert text is compared to the first row's note, so the note and the alert still agree. The out mark check moves from the beach clip to the film: I compare it to sources()[1].media.duration, which relies on sources being appended in import order and on the newest import becoming the current source with its out mark at the full duration. That is probably how it works today, since the old check used index 0 right after the first video, but it is worth a quick look at how import selects the source.

One thing to watch is the ASSERT_TRUE inside the loop: a timeout ends the test at that row, which is what I want, and the note strings stay as UTF-8 literals converted with QString::fromUtf8 so the curly quotes, the dash and the multiplication sign compare correctly. The long film note is split across literals without changing its text.

For the export test a local lambda, clipsOf, taking a count and a length and capturing the source id, replaces both hand-built lists. Everything else in the Clip stays as it was: start 0, square aspect, zoom 1, centre 0.5 and 0.5, names c0, c1 and so on. The calls become clipsOf(3, 0.05) for the clips that fail before launch and clipsOf(5, 8) for the cancel case, and the rest of that test is untouched.

The tests should go on pinning the same facts: the audio file is refused with its alert and note, each video produces its own load note including the black-bar advice for the letterboxed film, only the videos become sources, the out mark covers the whole last source, and the export counts and row states stay as before.